When two programs work on the same wallet file, a writer fails at once if another program has the file open. The user gets no hint of who holds it. Writers should be able to wait a short while for the other program to let go, and a failure should say who holds the lock when that can be told. The open modes should also describe the sharing rules that actually apply.

Today the file-system interface offers open modes, path resolution and little else. The comments on the modes say a Read open lets others read and write beside it, and that ReadWrite only excludes other writers. The intended locking is stricter. A reader makes writers wait unless a writer got there first, and ReadWrite keeps out other readers too, so I am rewriting those comments to match. There is no way to tell an open for writing how long to wait, and no way to ask who holds a file. So I am putting a lock wait on the base class, a plain stored duration that defaults to zero so current callers still fail at once. Readers never wait. Next to it goes a virtual lockHolder that returns nullopt when nothing blocks the file, and otherwise the holder's name, or empty text when the name cannot be told. The default implementation knows of no locks.

A value set on the file system fits better than an extra parameter on open, because the wallet code opens files in many places. The memory file system needs matching test hooks to hold and release a lock. While a lock is held, its ReadWrite opens fail and lockHolder reports the holder. The main frame should ask for a wait of a few seconds. On-disk tests should pin down that a writer waits while another program holds the lock and that the holder is named. They should also check the case where another writer replaces the file whole between open and lock, so the first writer must reopen and write into the new file.